The CSS, SCSS and Tailwind exports always write colours as sRGB hex. Designers who work in modern CSS want oklch() values instead, because those are easier to tweak by lightness, chroma and hue. The export dialog should offer each of these three formats a second time with oklch() colours, while the existing choices keep writing hex. Whatever is written has to read back, as a browser reads it, to exactly the same 8-bit colour. Otherwise the exported palette drifts from the scheme that was saved.

Today Css in this file loops over each scheme's colours and formats every one inline with snprintf as "#%02x%02x%02x" from Red, Green and Blue. The SCSS and Tailwind writers elsewhere use their own LowerHex. There is no place to ask for a different notation. I want a single helper, CssColorText, that takes the colour and a CssColor format. Css, Scss and Tailwind all call it, so the three writers cannot disagree. For Hex it keeps the exact hex output. For Oklch it uses colormath::OklchOf from ColorScience.h, masking the colour to its low 24 bits first.

The decimal counts are the heart of the change. Lightness goes out as a percentage with 3 decimals, chroma with 5 and hue with 2. That should be precise enough that reading the text back through ColourOfOklch rounds to the same 8-bit colour, though only a sweep can confirm it. Trailing zeros and a bare trailing dot are trimmed so white reads "oklch(100% 0 0)". A "-0" is turned into "0". A hue that would round to 360.00 is written as 0, since the hue check uses round(h*100) >= 36000, and 0 is the canonical angle. Greys produce near-zero chroma, which trims to 0.

Css gains the format parameter. Its callers, the Tailwind and Scss signatures, and the export filter table all need updating, the last probably through something like CssColorOfFilter. The tests should pin down CSS Color 4's red value of oklch(62.796% 0.25768 29.23), plus white, black, mid-grey and hex red. They should also sweep every third level of each channel and every grey through sscanf and ColourOfOklch to prove an exact round trip. Finally, they should check that each writer emits oklch only when asked and that exactly three filters mention oklch().